The UTF-8 line scan repeats the whole window-walking loop of the Windows-1252 scan, so any fix to one, such as the CR-at-window-edge rule, must be copied by hand. I want one scan loop for both encodings, with identical layout results.

Today ScanText hands UTF-8 text straight to ScanTextUtf8. That function repeats the same steps as ScanText: find the window pointer, clamp Last to the window and End, hold back a CR that ends the window, and call ScanEdgeReturn. The only real differences are two. It calls ScanLineUtf8 instead of ScanLine. It also handles a multibyte character that the window's end cuts: where Utf8CutStart returns 0, it reads that character whole with ReadBuffer, otherwise it shortens Last to the cut.

I will fold this into ScanText behind Utf8_. I will keep only the cut-character read as a small helper that takes Metrics and advances Pos. Its check, Last + 1 < End - Pos, matches the old Available < End - Pos, because Last + 1 is the smaller of the two. The cpp file needs the Utf8.h include, and ScanTextUtf8 goes away. Tests should pin down a character that straddles a window edge, a CR right at the edge, and layout that does not depend on where windows fall.